The test file builds its own copy of the three-span example project by opening the examples directory and aborting with qFatal if that fails. Other test files probably need the same fixture. Loading it should happen in one shared place so tests don't each carry their own loader.

This test file defines a local TresVanos() in an anonymous namespace. It calls AbreProyecto on TRABELUX_EXAMPLES "/tres-vanos.vcw", stops with qFatal on the error string if no project comes back, and returns a copy of the project. That is the only reason the file includes archivos_qt.h. The same example is probably opened by other test files too, which means the loader and its failure handling are copied around. I want a single definition in the shared test-windows helper header, ventanas_prueba.h, inside a pruebas namespace. I will bring it in with a using-declaration so that the call sites in this file stay exactly as they are.

Once the loader is gone, archivos_qt.h is no longer needed here. The old comment described both the loader and Calculo, so I am moving the part about running analysis and design, or analysis only, onto Calculo. The shared helper has to behave exactly like the local one: it must still abort on a load failure and must still return the project by value. I also need to look for other files that define their own TresVanos and switch them to the shared one. The existing tests in this file are enough to confirm that nothing changed.